The XOM inspector builds one heap-allocated QTreeWidgetItem per row, each with its own texts and QVariants, for every field of every container. On large files with hundreds of thousands of containers and millions of rows, opening a file is slow, memory use is very high, and search, byte clicks and "Развернуть всё" lag. The inspector should handle such files smoothly. It should show the same tree: the same names, values, offsets, sizes and colours, with the first two levels opened. Memory and build time should grow with the file's size, not with the cost of building widget items.

Today `buildInspectorTree` clears a QTreeWidget and fills it through `buildInspectorItems`, which returns a detached root QTreeWidgetItem. Every row but the section rows, which `addSectionRow` makes, goes through `addInspectorRow` or `addInspectorErrorRow` with ready-made name and value QStrings and an optional colour. The byte range is stored as two `Qt::UserRole` QVariants, and the tree's repainting is paused by the `UpdatesPaused` guard while it fills. `parseInspectorField`, `parseInspectorCollection` and `walkInspectorFields` all take `QTreeWidgetItem *` parents. The tests walk the items by child index.

The cost is the per-row object. A QTreeWidgetItem with four texts and two variants, multiplied by millions of rows, dominates both memory and time. Most of those texts are never shown. So I want compact row records in an `InspectorModel` behind a plain QTreeView. Each record holds a parent index, a tag saying what kind of row it is, an interned name id or an "[index]" flag, the offset and size, an aux word and a field kind. The value text is made from the payload only when the view asks for it. Keeping texts but moving them into a model would save little. Keeping QTreeWidget with lazy children would still cost an item per visible node and complicate search. Storing offsets and deriving text on demand addresses the actual cost.

Because texts are now computed from the payload, the model has to own the data it reads. `buildInspectorItems` therefore takes the XomFile and XomSchema by rvalue and fills a model passed by reference. It returns false, with no rows, when the bytes are fewer than 64, where today it returns null. `buildInspectorTree` takes a QTreeView, sets an InspectorModel on it when it has another model, and opens the first two levels. The per-field formatting gets split into pure helpers that the model can call at display time: `inspectorValueText`, `packedElementText`, `packedElementSize`, `packedElementWord`, and `inspectorTypeName`, which gives "?" for an index outside the table. When building, the parser must still advance the cursor exactly as far as reading would. So a `skipScalar` moves over the fixed-size kinds 2 to 13 the way `scalarText` reads them, including clamping at the end and the one-byte case that only advances when not at end. If skipping and reading disagree, every later offset in that container drifts, so this is the edge I worry about most.

The parse functions take an `InspectorParse` bundle instead of a QTreeWidgetItem. It carries the model, a row builder, the string table, the file, zver and a trace flag for the "[Parser]" lines. Parents become `uint32_t` row ids, and names become `InspectorName`. `InspectorFieldParser` loses the item argument. A new `parseInspectorContainer` fills a builder whose rows the caller adopts, which keeps each container's parse self-contained. An exception still ends that container's walk with an error row, and leftover bytes still become "<trailing>". `sizeText`, `setByteRange`, `addSectionRow` and `UpdatesPaused` are no longer needed in the tree builder and go. The inspector widget, its search and its byte-click mapping probably need to move to model indexes as well; I still need to check them.

For the tests, I'd rather not rewrite every expectation, so I'll add a small `Row` adapter over QModelIndex. It mimics `text`, `data`, `childCount` and `child`, so the existing render-to-text comparisons pin down that names, values, colours, offsets and sizes are unchanged. That includes the "!" check that columns 2 and 3 agree with the `Qt::UserRole` data. Since the model now owns the file and schema, the fixture builds from a copy of the file.

The benchmark should change too. It should open a large file laid out by the built-in schema, compared against the parse alone, and add timings for typed search, a far byte click and expand-all. Peak memory is measured in a child process, because memory is the point of the change.